Case-insensitive string handling is reimplemented in many places: ad hoc lowercasing and header comparisons in the HTTP, URL, range and test code, plus a key-lowercasing routine defined inside the preferences bridge. Consolidate them into one shared platform place so behaviour stays consistent and easier to maintain.

Right now the preferences bridge defines NROLowercase itself. It takes a fast path for pure-ASCII text and falls back to g_utf8_strdown for anything at or above 0x80, which is why this file pulls in glib. Elsewhere there are separate copies: a local lowercased, an equalsIgnoringCase, and inline std::tolower lambdas. Those depend on the C locale and differ slightly from one another. The range parser, for example, compares against "bytes=" only after checking the header is long enough. I want a single platform ASCII header. The preferences header will include it, so the definition and the glib include leave this file, and nerovoSettingForKey keeps calling NROLowercase by name.

I still need to confirm that the shared header actually provides NROLowercase and keeps the non-ASCII mapping. Otherwise preference keys with non-ASCII letters would start missing. The GFreeDeleter copy in the MIME code moves to a shared glib pointer type as well. Tests should cover four things: a mixed-case key lookup, a non-ASCII key lookup, case-insensitive header lookup, and the range parser accepting "BYTES=" while rejecting a header shorter than the unit.